The comment beside the PulseAudio latency target says larger buffers make the clock-checking recording against the null sink less precise. That is misleading, since the loss of precision does not simply grow with size. The comment should record which sizes actually check precisely, so nobody "improves" 200 ms on a false premise.

MODPLAYER_PULSE_TARGET_USEC is 200000, and the comment justifies it in two ways. First, 200 ms survives busy loops without gaps when there are no real-time rights. Second, larger buffers make the null sink deliver sound in large blocks, so the recording that checks the clock can place it only to within several milliseconds. That second claim implies a monotonic trade-off: smaller should always be at least as precise. The sizes the new wording will name (46 and 200 ms precise to microseconds; 100, 150 and 350 ms about a millisecond unsure, with checked offsets 7 to 13 ms off) do not fit that pattern. Precision depends on how particular sizes line up with the sink's blocks, not on size alone.

I only rewrite the comment. The value stays at 200000, and the note that the server or PULSE_LATENCY_MSEC may grant another size stays. I won't add a rule like "keep it small," because the cited sizes contradict one. Anyone who changes the target should rerun the clock check at the new size rather than guess from the direction of the change.